Hanging up a modem call currently needs to know whether the modem is still carrying the call or already taking commands. Sometimes a result word arrives and it is unclear whether the modem sent it or the device sent it as data. In that case we still need to end the call reliably: send the escape first, and send "ATH" anyway when the escape gets no answer. The hang-up tests should cover this case.

Today ModemLine has two values. With Data, HangUpModem waits a guard time, sends "+++", and waits for "OK" or "NO CARRIER". Only an answer marks the modem as taking commands and leads to "ATH". With Command it sends "ATH" straight away. When a result word might just be the device's own bytes, neither value fits. Command would send "ATH" into a live call. Data would give up if the escape goes unanswered, and a modem already in command mode does not answer "+++". It takes the pluses as the start of a line. So I am adding an Unknown line. It follows the Data path, and after the answer wait it forces commands to true. If the call turns out to be up after all, "ATH" just reaches the device and DTR still ends the call.

In the parameterised hang-up test, the expectations are currently written as "line == Data". They need to become "line != Command", so that Unknown gets the escape-path checks: the guard silence before the pluses, and "ATH" only after the modem's guard time. The expected bytes become "ATH\r\n" for Command, and otherwise "+++ATH\r\n" or "+++" depending on hangUps. I'll add a case "call_lost_or_not_unknown". It uses a modem in command state with the Answered steps, and it must still record one hang-up, which pins down that an unanswered escape still leads to "ATH".